The scan tests leave two boundary behaviours unchecked. Nothing confirms that an A/B scan's pan sweep starts at the receiver's current frequency before any step. Nothing confirms that the list scan's next-row search comes back to the starting row when that row is the only one selected. Both should be pinned so regressions show up.

In AnABScanFeedsThePanDisplay I already check the sweep's lower bound of 6100, upper bound of 6300 and step of 5. After Steps(3) I expect previous().freq to be 6115. What I never check is previous() before the first step. So an off-by-one start, such as seeding previous one step ahead or leaving it unset, would go unnoticed as long as the stepped value still lands right. I am adding an EXPECT_DOUBLE_EQ of 6100 right after the bound checks, which ties the starting point to where the receiver is. While in that file, I am also sorting the includes so pan/ comes before radio/.

The list scan test has a similar gap. It covers NextSelectedRow returning nullopt when no row is selected. It does not cover the case where the only selected row is the one we start from. Calling it with row 2 and only index 2 selected should round back to 2, not nullopt. A test that asserts exactly that fixes this edge case in place.